Two test files each carry their own random generator for VBScript user functions: one for the native numeric plans and one for the fast-path outcome comparison. Each repeats the same code to seed a random engine, pick integers in a range, choose an item from a list and assemble a function from a few statements and a final assignment to MyFunction. The only real difference is the numeric generator's opening line that sets a and b. This shared machinery should live in one place so each generator keeps only what makes it different, and a new generator does not need another copy.

Right now NumericFunctionGenerator owns a std::mt19937 seeded in its constructor. It has a pick(lo, hi) over uniform_int_distribution and an oneOf template for fixed arrays. Its function() starts with "a = 0.5 : b = -1.5", adds between one and four statement(2) calls, and ends with "MyFunction = " followed by expression(3). FunctionGenerator in the fast-path test is the same apart from the prelude, which is empty there.

I am moving the common part into a RandomFunction base in support/random_function.h. The base keeps the engine, pick, oneOf and function(), and it exposes virtual expression and statement hooks and a prelude hook. The numeric generator overrides prelude with its a/b line, and the other generator probably keeps a default empty prelude. A template mixin would also work, but the two generators are small test classes and speed does not matter, so plain virtual overrides are easier to read. Both subclasses call pick and oneOf, so the base has to make them protected. The derived classes can keep their overrides private, because virtual dispatch from the base's function() still reaches them. kComparisons and the leaf tables stay where they are. Both files can drop <random> and include the new header.

The thing to protect is the generated text. For any seed, each generator must call the random engine in the same order and build the same string as it does now: the statement count is picked first, then each statement, then the final expression, with the prelude added before all of them. If that order changes, the tests still pass but they cover different inputs, so the base's function() must follow the current logic exactly. The existing tests, GeneratedNumericFunctionsRunAsTheirPlansDo and GeneratedFunctionsGiveIdenticalOutcomesBothWays, should keep passing unchanged and serve as the check. I have not compared any seeds' output before and after this change, and that still needs doing.